The updater checks only that the work folder itself is not a link. The installation folder, which ordinary users may change, can still be a link, or be moved aside and replaced by a junction between a check and the use of a file. Every folder from below the drive root down to the work folder should stay fixed for the whole run, and the run should stop clearly when one is a link.

Today the run refuses a work folder that is a junction or symbolic link, with a message specific to the work folder. Nothing stops someone from renaming the installation folder, or any folder above it, and putting a junction in its place after a check and before a file is used. One-time checks cannot close that window. I will open each folder on the way as itself with FILE_FLAG_OPEN_REPARSE_POINT, share read and write but not delete, and keep the handles for the whole run, so none of them can be renamed or removed. Each folder is checked as a reparse point both through the handle and by name, because Wine opens what a link points to. A folder that is already held is skipped, using an upper-case key. The drive root is skipped because it cannot be renamed.

In FindInstallation I hold the installation path before anything is made in it. I hold again after ForceFolder creates Temp, because Temp may not exist before then. The handles live in FoundInstallation so they last as long as the run. The message becomes a general "フォルダ … はジャンクションまたはシンボリック リンクです。このプログラムはその先を使いません。リンクを削除してから、もう一度起動してください。", so the existing work-folder test needs this new text. A new test should make the configured installation path a symlink, expect the run to stop with that message naming the link, and check that no Temp folder is created through it.